The tmux driver used by the pager's terminal smoke test is a private class inside that one test file. It starts a tmux server on its own socket, captures the pane, waits for text and kills the server when done. Other terminal tests, probably the editor's, need the same thing, and copying the class would leave two versions that drift apart. The driver should be shareable by any test, and each caller should be able to choose its socket name so that servers from different tests never collide.

Today the pager test file defines a small Tmux class. Its constructor fixes the socket to "zolm-sx-" plus the process id. Its destructor runs kill-server. Its tmux() method prefixes every call with "tmux -L socket" and runs it through kit::run_program. capture() runs capture-pane on the "demo" target and then save-buffer into a file it reads back. wait_for() polls capture 100 times with a 50 ms sleep, so it waits about five seconds. Nothing in it is pager-specific apart from the fixed socket prefix and the "demo" target name. That makes it easy to lift out.

I plan to move the class into a shared test header and have its constructor take the socket prefix, keeping the process id as the part that makes it unique. The pager test then builds it as Tmux t("zolm-sx"), and its new-session and capture calls stay the same. Parameterizing only the prefix is enough for separate tests to stop sharing a server. The hardcoded "demo" target in capture() is the one piece still tied to this test. I need to decide whether other callers can live with naming their session "demo" or whether the target should become a parameter too. I would rather not widen the interface before a second caller needs it.

Also to check: once the class leaves this file, its includes for threads and chrono may no longer be needed here, and the header has to pull in what the class uses itself. The test build may also need to know about the header. The smoke test should still pass unchanged when tmux is present, still skip when it is missing, and still leave no tmux server behind.